The peer fairness tests fail on loaded or slow machines even though the client behaves correctly. Their waits end at fixed deadlines, so a machine that is simply slower gets reported as a failure. The trickling readers can also build read buffers as large as everything they fell behind on. The waits should instead end when the client stops making progress, so a slow machine passes and a stuck client still fails. Failures in the busy-day phase should also say how much each reader took and why the client closed any connection.

Almost every wait in these tests goes through Spin with a fixed budget. Some pass g_waitMs, some pass the default, and some spin on a condition that is never true for a set 2000 or 1000 ms. Under load the client serves the same bytes, only more slowly, so a fixed budget turns slowness into failure. The first holder phase is a case of this. It stops once m_bigReplies has not changed for a second, which a stalled scheduler can cause before the client has reached MAX_OUTPUT_BYTES_TOTAL. The QVERIFY that follows then fails.

I want a wait that ends on a lack of progress rather than on a pace. Beside Spin, in the shared helpers, I'm adding SpinWhileMoving. It takes the done condition, a function returning a qint64 progress count, and the work. It returns true only if the condition holds before the count sits still for i_stillMs, which defaults to g_waitMs. It calls Spin with an effectively unbounded timeout. I could instead raise every timeout, but that only moves the threshold, and a hung client would take much longer to report.

Each call needs an honest progress measure. For the holders it is m_bigReplies, and the condition now also requires the output bound to be reached. For the flood it is the sum of pushed, and since that condition is never true, the wait just runs until the client stops taking junk. For the long list there is a catch. The lister socket's bytesToWrite can reach zero while the client is still draining the kernel's send queue. So I also add the unacknowledged bytes from ioctl SIOCOUTQ, which ties the test to Linux. For the honest users it is results.count(), and for the readers' answers it is answers.Poll().size(). I also poll answers inside ask, probably so that answers are consumed while the hostile work runs.

In the busy phase, readers that already have their frame ask again. If progress were their raw got, it would keep moving forever while one reader sat starved, and the wait would never end. So I cap each reader's count at its target, which is bigFrame for the first eight, listFrame for reader 8, and listFrame plus denied for reader 9. The condition becomes the capped sum reaching its total. When this phase fails, a bare QVERIFY says nothing, so I build a state string. It holds each reader's got, whether its socket is closed, and any "Closing connection" lines logged since the phase began. I attach it through QVERIFY2.

Reader::Pump reads rate times elapsed minus got. After a stall that number can be huge, and read then sizes its buffer to it each time. Clamping between zero and bytesAvailable keeps the pace the same but never asks for more than is there.

The tests should still pin what they did before. The holders reach the total output bound, and the heap stays within MAX_OUTPUT_BYTES_TOTAL plus 24 MiB. The flood peak stays within that bound plus 48 MiB. Every request is answered, and reader 9's tail ends with denied. All readers stay open. Only the timing changes: a client that never stops moving gets to finish, and one that goes still for g_waitMs fails.